When a clean-up reaches a file or folder that a running process still holds open, the delete fails. Today that item is reported as not removed and stays on disk until someone cleans again. Services that belong to the uninstalled program are not removed at all. The driver files behind them are only logged as "not cleaned, may still be in use". The wanted outcome has two parts. First, a held-open file or folder should be removed at the next restart. Second, a program's service should be stopped and deleted with its registry key kept in the backup. Either case should be reported as pending a restart, so the user knows a reboot completes the removal.

RemoveFile and RemoveFolder currently run the guard and take the backup copy. They then hand the result of DeleteFileAlways or DeleteFolderTree to Done. Done maps false straight to kFailed. So a file locked by a live process is treated the same as one that cannot be removed at all, and the reason goes unreported. The ways a clean-up can end have no slot for "it goes at restart". Services have no entry point in this file at all. The caller used to treat driver files as things it could not touch.

For the file and folder paths I want a small helper, DeletedOrScheduled. It takes the delete result, a scheduling function and the path. If the item is gone, the result is kRemoved. If not, it asks the scheduler; a successful schedule gives kScheduled and a failed one gives kFailed with the scheduler's reason. I pass ScheduleDeletionAtRestart for files and ScheduleTreeDeletionAtRestart for folders, which I take from the new restart_deletion.h include. Retrying the delete or ending the holder was an option, but forcing processes closed is out of scope here. A pending-at-restart mark is the normal Windows route for a file that is in use. I keep the backup step before the delete, so a scheduled item still has its copy, which matches the comment on the new enum value.

For RemoveService the guard checks service.image_file, so a service run by a Windows file is refused. The backup copies HKLM|SYSTEM\CurrentControlSet\Services\<name> in the default view before anything is touched. I then try StopServiceNamed with kServiceStopTimeoutMs and delete the service whether or not it stopped. A failed delete is kFailed with its reason. A delete after a failed stop is kScheduled, carrying the stop failure, because the service control manager only drops a marked service once its process ends. ServiceTraceText, name plus image path in parentheses, lives here so the analysis and the clean-up build the same row text and can match it again.

Elsewhere, the header needs the kScheduled value, the new declarations and the timeout. The report code needs a prefix and tally for scheduled items. It also needs to skip items that an earlier run already marked as pending, so they are not scheduled twice. The service clean-up replaces the old driver-file loop, and analysis lists the services. Something still to look at: the scheduler's failure text should be non-empty, because kFailed now prints it as the reason.

Tests should pin the following. A locked file yields kScheduled, and the backup copy exists before scheduling. A failed schedule yields kFailed carrying the scheduler's text. An unlocked file is still kRemoved. For services, a refused image file leaves the service and registry untouched. A backup failure returns kNotBackedUp before any stop. A stop failure followed by a successful delete gives kScheduled with the stop reason. A delete failure gives kFailed. ServiceTraceText should also give the exact expected string for a given name and image path.